When the settings file has a problem, the messages that quote its text pass the file's bytes through unchanged. An escape sequence, carriage return or DEL in a section name, key or value can clear the screen or fake a message line. Control bytes should be written out visibly so every message stays one honest line.

ProblemLines probably quotes the section name, key or value straight from the file into each "path:line: ..." message. Those messages go to the terminal or a message box, so a stray ESC or CR in the file acts on the display instead of showing up. The fix belongs where the quoted text is put into the message, not in each check. That way the unknown-section, unknown-key and bad-value messages all get it at once, and later checks are covered too. I'll write each control byte, DEL included, as a backslash, an x and two lowercase hex digits, so ESC reads \x1b, CR \x0d and DEL \x7f. A plain backslash also has to become two backslashes. Otherwise a literal "\x1b" typed into the file would look the same as a real escape byte.

The test should resolve a few small files and check the exact lines. One is a section name holding ESC[2J. One is a key holding CR and DEL. One is a value with a lone backslash. For each file, the test checks that exactly one message comes out and that the rest of the message wording is unchanged.